The member diameter read back from saved application settings is used as-is. A stored value below 200 mm or above 4500 mm falls outside the range the gain table covers, and it can still become the member under test. Any loaded or entered diameter should be kept within 200..4500 mm.

Today APPSETTINGS_LoadApplicationSettings checks only the record size and version before DecodeSettings fills gAppSettings. Nothing looks at memberDiameter afterwards. A corrupted or hand-edited record, or one written before any limit existed, can therefore leave a diameter that APPSETTINGS_GetGainValuesForMemberDiameter was never designed to handle. I want one shared bounding routine declared in the header, so the settings loader and probably any UI entry path apply the same limits. Without it, each caller would repeat the numbers. The limits belong in the header enum, beside the other sizing constants, as MEMBER_DIAMETER_MIN_MM and MEMBER_DIAMETER_MAX_MM.

I clamp rather than reject or fall back to a default. An out-of-range value then lands on the nearest end of the table instead of throwing away the rest of a valid record. std::clamp with int32_t needs <algorithm>. I bound only on a successful load. The error branch leaves the decode path alone. Tests should pin that 199 becomes 200, that 4501 becomes 4500, that both endpoints and an in-range value pass through unchanged, and that a loaded record holding an out-of-range diameter comes back clamped.